Printing the estimate report, the hypotheses data or the ranking should only read the study, but today it changes it. Each hypothesis section first "shows" that hypothesis: in the window this moves the Data window through every hypothesis, and from the command line it rescores the hypothesis. The printouts also rely on a stored hypothesis count that is only kept up to date by showing a hypothesis. On top of that, whether the command-line report includes the robustness section depends on a window preference. Printouts should read the study without altering it, come out the same from the windows and the command line, and let the caller choose the optional sections.

Today `hypothesisSection` calls `s.showHypothesis(h)` before it reads the hypothesis, and the order matters because that call may write into the study. The old comment on `PrintSource` names what it writes: the 0 of an empty coefficient and the overall judgement. The callback is a `std::function`. The window supplies one that moves its hypothesis bar, and the command line wraps `ShowHypothesis`. The counts come from `study.HypothesisCount`, a field that showing a hypothesis recounts. So the output depends on whoever last touched that field, and printing has a visible side effect in the window.

I want printing to read the study only. The scoring module is changing so that `scoreFigures(const Hypothesis&)` returns the figures with nothing stored, and `Recalculate(study, h)` does the storing. The section can then take media and ponderata from `scoreFigures(hyp)`, and every count becomes `countNamedHypotheses()`, computed from the study and not from a cached field. I could keep the callback and make it pure, but then the windows and the command line could still build different printouts, so I drop it. The source is now defined as the study as the data check left it, with every hypothesis scored. The overall judgement printed is then the one stored by the check. I still need to confirm that every caller runs the check first, and how an empty coefficient now shows up in the section. The `bool withRobustness` becomes an options struct, which the command line passes through `runPrintCommand` in place of reading the preference.

Tests should pin these down. Printing leaves the study unchanged, and printing twice gives the same document. The counts in the ranking and data printouts match the named hypotheses, including when unnamed slots lie between named ones. The printed media and ponderata equal what `Recalculate` returns for the same hypothesis. Section C appears from the command line only when the option asks for it.